The day charts for plant power and today's energy each look up the history and the document on their own, and they repeat the same fetch logic. The shared day-chart base should supply today's power and energy curves once. Each view then only says which curve it plots, so the two cannot drift apart.

Right now CPowerView and CTodayEnergyView each override SampleValue, which reads GetTotalPower or GetTotalEToday from the document. Each also overrides TodayFromHistory, which asks Document().History() for TodayPlantCurves and picks .power or .energy, returning an empty vector when there is no history. Both views include HeliowatchDoc just for this. The snapshot layer also carries a per-inverter day vector and a withDay scope flag that exist only to feed day curves. Any fix to fetching or the empty-history case has to be made twice.

My plan is that CDayChartView gets both curves itself and asks the subclass which one to plot, through a single Curve(power, energy) selector that returns a const reference. That is smaller than keeping two virtual fetch hooks per view. The day vector and withDay then go away from InverterView and SnapshotScope. Call sites that set withDay still need a look. A test should check that each view plots the right series and that an empty history gives an empty chart.